The SchoolMorning memory soak test shrinks Qt's global pixmap cache before running, so it measures a setup the app never ships with. The test should run under the app's real cache settings and still keep resident growth within its allowed budget.

Today SetUp calls QPixmapCache::setCacheLimit with kPixmapCacheKb (1024 KB) before registering the app, Duality and Hamilton screens. The comment explains why: the style stores drawn button faces in that cache, which can grow to 10 MB over the first hundred rounds. That is more than kAllowedGrowthKb (5 * 1024 KB). Capping the cache stops that fill from passing for a leak, but it also changes process-wide Qt state. The test then soaks a configuration users never run, and any cache growth stays hidden.

I drop the cap, the constant, and the QPixmapCache include, so the test runs with Qt's default limit. This only holds if the style no longer fills the pixmap cache with button faces. Otherwise the default fill would likely exceed the 5 MB budget, so I still need to check the style's drawing code. The rest of the test stays as it is: residentKb, the tick counts and kReportEvery. A passing run with no cache cap then shows that the style's drawing grows no faster than the allowed budget.